Three UI test suites each tear down their two test applications by hand in cleanupTestCase, repeating the same steps: reset the window and stores, then flush deferred deletions before the dev service goes away. Shared test support should do this teardown once, so that no application state outlives the service.

Right now TransferAppTest, AccessibilityTest and ScreenJourneyTest each loop over alice_ and bob_ in cleanupTestCase. The loop resets root, then stores, and afterwards sendPostedEvents runs with QEvent::DeferredDelete before service_ is reset. The order matters. Objects that call deleteLater during teardown still hold on to the service until the deferred deletes are flushed. Dropping the window before the stores probably keeps the QML side from reading stores that are already gone. Three copies of this invite one suite to get the order wrong. The header already declares startTestApp and signIn for TestApp, so the teardown belongs there too.

I'll declare a closeTestApps helper next to them. It takes an initializer_list of TestApp pointers, because every caller names two apps inline and a brace list reads like the loops it replaces. It resets each app's root and then its stores, then flushes deferred deletions once at the end, not once per app. This needs <initializer_list> in the header. Each suite's cleanup then becomes a single call before service_.reset(). The other teardown steps stay where they are: setFileChooser(nullptr) before the call, and in ScreenJourneyTest, AnimatedBackground::holdStill(false) after service_.reset(). A useful test check is that the existing suites still shut down cleanly, with no access to the service after it is gone.